Three test sources each keep their own routine that turns a list into text for comparison after a read again: the read-again fuzzer, the tape window's edit test and the input unit test. They have drifted apart. The fuzzer's covers error details, values, in/out flags and per-input flags, while the tape test's leaves out error details and several input fields. So a fault can pass one check and fail another. I want one description of everything a reading decides, pool offsets aside, used by all three, so they judge a read again against the same standard.

Today the fuzzer in this file defines its own `describe` in the anonymous namespace, with a small `pool` helper that copies text out of `l.text` at an offset. It clamps the length with `std::max(length, 0)`. `describe` writes the list's sum, unique and length flags and values, and its line count. Then, for each entry, it writes input, line, label, track, in/out flag and bounds, duration and running. For each error it writes position, fault, text, detail and values. It finishes with the tracks and a row of numbers per input. The harness reads the same edit two ways and then calls `check(describe(l) == describe(...))`, choosing `after` or `before` by whether `ELKInput_ReadAgain` returned `ELK_OK`.

The other two test files do the same job in their own way. `described` in the tape test builds a QString and drops `detail`, `value`, `hasInOut` and most of the input flags. `whole` in the input test mixes helper outputs with partial fields and adds `edl`. None of them is wrong alone, but they disagree about what "the same list" means. Any field one of them leaves out can regress silently in that test. Keeping three copies in step by hand has already failed.

I'd rather have one describer in a header shared by all three than make the Qt ones richer in place. The fuzzer has no Qt, so the shared function has to return `std::string`. The Qt tests can wrap it with `QString::fromStdString` and compare with `QCOMPARE`, which still prints readable diffs. The fuzzer reaches the header through `../list_description.h`, so it probably sits one directory above the fuzzer. The build setup for the fuzzer and both Qt test targets still needs a look to make sure that path resolves. The shared `describeList` should cover at least what the fuzzer's `describe` covers. It should keep leaving pool offsets out, since an incremental read can put the same text at different offsets. Whether it also needs fields like `edl`, which the input test checked, is worth checking against `ELKList_t`.

The edge cases come from the fuzzer. Labels, tracks or error text can have a negative or zero length, and the clamp to zero has to survive in the shared version or fuzzed inputs will abort for the wrong reason. Counts are `int64_t` for entries and errors but `int32_t` for tracks and inputs, and the loops should keep those types. The `FUZZ_DEBUG` dump should print the shared description for both the result and the expected list, so a crash can still be read. `check` and the rest of the harness stay as they are.

For testing, the existing `editsReadAgain` and the input test's read-again case should pass unchanged with the stricter description. Any new failure there points to a real mismatch that the narrower describers were hiding. The fuzzer corpus should replay cleanly too.